The C interface can ask whether a device file exists, but it cannot tell whether a device file matches a local one without copying the file over the line. Callers want to ask the device for a file's CRC-32 so that equal files can be skipped. Against an older device service, the call should fail at once with a clear error rather than hang.

The C entry points here are thin wrappers. Each checks its pointers, returning VEXO_ERR_BAD_HANDLE when one is null. It then runs a lambda on the FileClient through withClient and maps the LinkError through toResult. FileClient is gaining a checksum method. That method returns LinkError::Unsupported without sending anything when the peer's HelloAck lacks the sync capability. So the wrapper RequestFileChecksum only needs to check name and crc, call c.checksum(name, *crc) and convert the result. It ignores the optional DeviceEntry, because the C signature only promises the CRC.

toResult has no case for LinkError::Unsupported yet. It would fall through to VEXO_ERR_PROTOCOL, which the header describes as an incompatible protocol. That is wrong here: the caller is meant to fall back to some other comparison. So I map it to the new VEXO_ERR_UNSUPPORTED (-14) in the public header. The client test already checks that the older-server case returns Unsupported in under 500 ms. A test at the C level should probably pin down that Unsupported maps to -14, that a null crc gives BAD_HANDLE, and that a missing file gives NOT_FOUND.